vestara-sprite has no way to report its own version, so users and scripts cannot check which build they are running. Running `vestara-sprite --version` should print "vestara-sprite" followed by the version, write nothing to the error stream, and exit with code 0, the same way `--help` behaves.

RunVestaraSprite parses with CLI11. Right now it catches CallForHelp and CallForAllHelp separately and passes each to tool.exit, which writes the text to out and returns 0. Every other ParseError goes to usageError, which returns 1. If I register a version flag through set_version_flag with "vestara-sprite " VESTARA_VERSION, CLI11 signals it with its own exception type. A third catch clause would handle it, but these are all CLI::Success in CLI11, so one catch of CLI::Success covers help, all-help and version together. That is simpler and keeps every successful early exit on the same path.

One edge case is require_subcommand(1). I expect the version flag to throw during parsing, before the subcommand requirement is checked, so `--version` with no subcommand should still succeed. The table-driven command-line test should add a case for exit code 0 where the output is exactly the version line ending in a newline. It should also confirm that the existing help cases still pass.